Installing a printer today leaves the status monitor outside the driver folder. "wmAppName" points at whichever program sits beside nxprint or in the build tree, or stays a bare name looked up in PATH, and "smAppName" is never placed at all. A real installation keeps the driver's programs in the driver folder, and the user-interface driver turns bare names into paths there. Install and repair should put the status monitor in the driver folder, and a repair that rewrites the values directly should resolve both names to that folder. This keeps CLI-made queues matching genuine installations.

Right now place_installation_paths looks only at REG_SZ values holding a bare name. "wmIniFile" gets nx::misc::common_documents_folder() in front of it. "wmAppName" is replaced by program_beside_us when a program with that name is found beside nxprint or in the build tree, and otherwise it stays a bare name. "smAppName" gets no handling. Install also calls this function before the values go anywhere, so the queue gets paths that no real installation would produce.

What I want is for the driver folder to hold the programs, just as an installation copies them there. I'll add install_driver_files, which asks MISC_GetPathName for MISC_PATH_DRIVER, creates the native directory, and makes "statusmon" a symlink to the copy beside us. If the link already reads back as that target I skip it. Otherwise I remove it and create it again. A symlink means a rebuild shows up without copying anything. If no program is found I skip it quietly, because the driver reports the problem itself when it needs the program. If the folder path is empty or the folder can't be created, I return false with an error that names the folder.

For the printer-data form I'll add a small helper, folder_of(selector), that returns the folder with a trailing '/'. I'll also switch the documents folder to MISC_PATH_COMMON_DOCUMENTS through the same call so both cases go the same way. "wmIniFile" goes to the documents folder. "wmAppName" and "smAppName" go to the driver folder. If the folder is empty the value is left as it is. I'm not keeping the fallback to the build tree for the values, because the link already handles that case.

Elsewhere, install stops calling place_installation_paths. It writes driver settings and lets the UI driver place them during PRINTER_EVENT_INITIALIZE and PRINTER_EVENT_ATTRIBUTES_CHANGED. Repair and install both call install_driver_files first. Tests should check that the link gets created and that an existing correct link is left alone. A stale link should be replaced. Both app names should become the driver folder plus the name, and names that already have a path should pass through unchanged.